The switch simulator toggles presets only while the "preset toggle" preference is on. That is wrong in two ways. A module patch whose toggle flag is set should alternate its streams whatever the preference says, because the module itself holds the flag. An FCB-Zel setup should toggle when its own toggling setting allows it, including regular presets 96–100 outside stompbox mode, as the panel and the grid already show.

Today pressPreset alternates a module patch only when window.presetToggle() and preset->GetToggle() are both true. releaseSwitch skips its release text under that same pair of conditions. For classic setups, the test requires the preference, controllerType() == 6 and p <= 94. So a patch with the flag set behaves as non-toggling once the preference is off. Presets past 94 never toggle, even outside stompbox mode, where they are ordinary presets of the last bank. The cause is that the simulator reads a UI preference instead of the data the hardware acts on.

For modules I use preset->GetToggle() alone, in both press and release. For classic I use fcb->TogglingAllowed() together with !classic->IsGlobalStompbox() and classic->toggle. This matches how SetTogglingAllowed and HasRegularToggles treat global stompboxes, and how the panel binding and PresetGrid now read the setup byte. That replaces a hardcoded index limit, which gets the last bank wrong outside stompbox mode. Tests should cover two cases. First, a toggling patch alternates its PCs with the preference both on and off. Second, preset 96 in bank 9 of a Zel setup outside stompbox mode sends its value and then its alternate value.